On watches whose tick and tock ring as one, the beat error comes out slightly off. The tick is timed a little late against a tock of sharp bursts. The bench tests allow 0.2 ms of slack on those watches, twice a normal watch's. Burst timing should be right so those watches read within 0.1 ms like any other.

Burst timing is corrected by the delay a burst takes to cross kBurstRiseShare of its height. Today that delay comes from riseStart::stepCrossing, which times a burst that strikes at full height at once, with zero swell. A real struck ring builds up over about a quarter of its cycle, which at a watch's few kHz is roughly 4 input samples. So the correction undershoots sharp bursts, and the tock lands early relative to a swelling tick. That gap is the beat error the tests excuse.

Rather than keep a special tolerance, I'll give the burst a small fixed swell in its call to crossingsOf. I'll rename stepCrossing to burstCrossing, since the function no longer models a pure step, and update the caller behind burstDelay. Then the analyzer bench test and the averaging-measurement test on "ring21600long" both tighten to 0.1 ms. Rate and blank-amplitude expectations stay as they are.